The compliance view is hard to read once a truckload gets complicated. All of an option's placards are drawn as one centred picture, so when there are many of them they crowd together and nothing lets you scroll to see them whole. The messages appear as a grid of fixed tiles, with no grouping or order, so a Do Not Load finding carries the same weight as a minor note. The view should show each placard whole and apart from the others, and scroll when they need more height than there is. Findings should be listed under their headings, with the most serious first. Hovering an item should still explain it in the information panel, and clicking should still open its citation. When an option needs no markings, the markings area should say so instead of being blank.

Right now `ComplianceView` holds a `PlacardPainter placards_` and a `MessageTilePainter messages_`. Two friend widgets declared in this file, `PlacardArea` and `MessageGrid`, rasterise those painters into one `QImage` each and hit-test the pointer against it. `PlacardArea` centres a single image and sets its minimum height to that image's height plus 8, so many placards produce a tall image with no scroll area to hold it. `MessageGrid` lays out fixed-width tiles with `messageAt` and `kMessageTileWidth`, which leaves no place for headings or ordering. Both widgets reach into the view's privates, which is why they have to be friends.

I plan to replace both with standalone widgets that emit signals. `PlacardBoard` will own the placards and draw each one in its own grid cell. It goes inside a `QScrollArea` that is widget-resizable and has the horizontal bar always off, so rows wrap to the width and only vertical scrolling appears. `FindingsPanel` will take the messages and group them under headings, and it sits in `findingsScroll_`. The view subscribes to `placardHovered`, `findingHovered` and `citationClicked`. A negative index or a null finding resets the info panel, which keeps the current behaviour where leaving an item clears the explanation. I'm not keeping a painter and adding a second widget beside it. The board already knows its own grid and its hit-testing, so duplicating that state in the view would only reintroduce the friend coupling.

`placards_.onError` used to report a placard with no picture. That callback goes away with the painter, so `showOption` has to do the check itself. It walks `results.placards`, finds the first entry where `FindPlacardPictureByKey` fails, and calls `onError(placardKeyError(p.key))`, then breaks, so the error fires once per option shown and not once per placard. `showPlacardInfo` now reads from `board_->placards()`, and it guards the index before calling `placardHoverText`, giving an empty string when the index is out of range. The view keeps `messages_` as a plain vector so that `messages()` stays available to tests. `setFontAdjust` no longer forwards to the placard or message painters. Whether the new widgets pick up the font change some other way still needs a look. `drawAll` only relayouts the marking strip now, because the board and panel repaint themselves. `findingsRequested` scrolls the findings area into view and focuses the panel.

The marking strip gets the empty-state text "No markings are required for this option.". It is drawn only when there are no rects, an engine is set, and `optionCount_ > 0`, so the blank initial view after `refresh(nullptr)` stays blank.

The header has to change along with this. The friend declarations for `PlacardArea` and `MessageGrid` and the `messageGrid()` accessor go. `placards()` returns a `const PlacardBoard&`, and `findingsPanel()` and `showFindingInfo` are new. `placardArea()` now returns `board_`, so tests that use it still get the placard widget. The object name "PlacardArea" is kept on the board, probably for stylesheets. Inside the board, rendering each picture per paint is wasteful, so it caches the normal and darkened images and clears them when the cell size or the device pixel ratio changes.

Tests should check several things. The first heading of the findings panel starts with "Do Not Load". The number of finding rows matches `findingCount()`. A row's text names the rule and the cited paragraphs. Sending an enter event to a row sets the info title to "Message" with the full reason followed by the click hint, and clicking the row reports exactly its citation. A test should also show that a missing placard picture triggers a single `onError` per option, and that an option without markings shows the note.